When the print server is slow, unreachable or not running, the printer setup dialog misleads the designer. Until queues arrive it lists only PDF output, so the printer the next job goes to is not shown. A late answer can move the choice. A chosen queue the server no longer has just vanishes. "No server" is not told apart from "no answer". The sides list always offers two-sided printing, even where the queue cannot do it. The properties window sizes itself wrongly once its options arrive. The Browse and Properties buttons lack keyboard accelerators. The dialog should always show where printing will go.

Today the dialog starts with a single list entry, PDF output. When `AskForQueues` gets an answer, `ShowQueues` inserts the queue names ahead of it. It then selects `choice_.queue` only if that name is in the list. So while the server is silent the list claims PDF output, even when the current printer is a queue. A queue the server has dropped is never listed at all. `QueueShown` takes the current text and treats the last row as PDF, which makes "PDF" and "no queue yet" the same thing. The sides list is a fixed three-entry table, `kSidesShown` with `kSidesTexts`, so two-sided entries appear whether or not the queue can print them. The sides of a queue whose details have not arrived show as one-sided, which is a guess presented as fact.

I want the list to hold, from the start, the printer the next job would use, followed by PDF output. If the current printer has no queue name, that entry is labelled as the server's default printer and carries an empty name in its item data. `QueueShown` then reads the item data rather than the visible text. I also need a separate `PdfShown`, because an empty queue name no longer means PDF. In `ShowPrinter`, copies and collate depend on "not PDF". Sides and properties depend on having a named queue, since the server's default cannot be asked about before it is named.

When queues arrive, I rebuild the list instead of inserting into it. The row shown must stay where it is. A named queue the server lacks is appended, so it is not silently lost; its details should then read as gone, so `StateText` gets a text for `State::Gone`. Only an unnamed default resolves: to `QueueByDefault()` when the server names one, otherwise to PDF output. I compare the choice before and after and call `ShowPrinter` only if it moved. The refill runs under `filling_`, which probably keeps the change handlers quiet. A `noServer` answer should say `kNoServer` rather than `asked.why`. `ShowQueues` can now take the queues by reference, since it is only called with an answer. In `Ask`, catching `std::runtime_error` covers an answer that could not be read as well as a missing client; `EPrintCommandMissing` probably derives from it, but that still needs a check.

For sides, I build the list each time in `ShowSides`. It has a "printer default" entry only when the sides are `QueueDefault`, "しない" always, and the two two-sided entries only when the queue reports `twoSided` or its details are not known yet. The sides value goes in the item data, so `SidesChanged` reads it back directly instead of clamping an index. `ShowDetails` uses `QueueDefault` while details are unknown.

In `PrinterPropertiesDialog::ShowOptions`, rows added after the window is shown stay hidden and add nothing to `sizeHint`. Also, `height() - form_->parentWidget()->height()` reads a layout that has not updated yet. So I show the form page's direct children explicitly. Then I sum the window layout's top and bottom margins, the spacing, the buttons' size hint, and the note's hint plus spacing when the note is visible, capping the total at 560. That needs the scroll area and buttons kept as members. The buttons gain "(&P)" and "(&R)" accelerators.

Tests should pin several things. A server that does not answer leaves the current printer as the unnamed default rather than PDF. Only a server with no queues, or no server at all, gives PDF. Cancelling with the server down keeps the printer, and the Japanese texts include the new accelerators. Further tests should record what setup shows across answers: the printer, the listed names, the sides offered and the message about the server.